The test that compares the options dialog (template 132) against the option table only checks the English language bundle. The Chinese bundle's option dialog is never compared, so a Chinese check-box caption, a combo-box label or a drop-down item list could drift from the table and no test would catch it. The same check should run for both English and Chinese, each compared against the table's text for that language. Entries the dialog fills at run time should stay empty in both.

Today OptionListsMatchTheOptionTable loads the English bundle, loads dialog 132 and walks corvane::OptionFields(). For each field it finds the control by controlId. A CheckBit control must be a "check" whose text equals f.label. A CallKey control must have no items. Any other field must carry f.items, and the control just before it, the label, must read f.label. Because only the English bundle is loaded and the expected values are the table's plain label and items, the Chinese dialog is never tested.

I will wrap the whole body in a loop over a chinese flag, false then true. Each pass loads "English" or "Chinese" into a fresh LanguageBundle and a fresh DialogTemplate. I am assuming the loaded bundle decides which resources DialogTemplate::Load reads. That needs a check, because if it does not, the Chinese pass quietly tests English again. Instead of the raw fields, I compare against the per-language accessors f.Label(chinese) and f.Items(chinese), so the table stays the one source of truth for both languages. The stream messages keep f.label, the English label, as a stable identifier. The items message also adds the flag, so a failure says which language broke.

Edge cases: CallKey fields keep the empty-items rule in both passes, since the dialog fills them in the current language. The label check still uses *(c - 1), which assumes the label sits just before its control in the Chinese template too. An ASSERT inside the loop stops the whole test, so a missing Chinese control also skips anything left in that pass.